Parsing a large catalogue document is slower than it should be. Every encrypted attribute of every item (a book carries author, image, url, description and name, a tag carries name and url) is decoded and decrypted from scratch under the same catalogue key, with fresh buffers and a fresh cipher setup each time. Descriptions are also copied again when they are cut. I want book and tag lists to parse noticeably faster while giving exactly the same results: the same strings, the same empty values for missing, undecryptable or non-UTF-8 attributes, and the same description cutting.

Today `decryptAttribute` does the whole job for a single value. It decodes the base64 into a new `foundation::Data`, calls `AES256DecryptWithKey`, which builds a cipher context and key schedule on every call, copies the plaintext into a `std::string` and checks it is valid UTF-8. `makeCityBook` calls it five times per item and `makeTag` twice, always with `context.catalogueKey`. In a document with thousands of items, nearly all of that setup is repeated work under one unchanging key. `cutDescription` takes a `string_view`, so it copies the text when it fits and builds the cut version through `foundation::format("%@...")`.

My plan is to make the key-dependent state once per document. An `Aes256Decryptor` next to `AES256DecryptWithKey` keeps an initialised EVP context and decrypts into a string the caller owns. A catalogue-side `AttributeDecryptor` wraps it together with a base64 buffer it reuses for each value. The parser owns one of these, built from `context_.catalogueKey`, and passes it through `DocumentKind::make` to `makeCityBook` and `makeTag`. That means `context_` has to be declared before `decryptor_` in the parser class, and I still need to check that. I could have cached contexts per key in a global, but that brings shared mutable state and questions about threads. A per-parser object keeps the lifetime clear. `decryptAttribute` stays as a thin wrapper so other callers, if there are any, behave as before.

The edge cases are about keeping results identical. A null attribute still gives an empty string. A decrypt failure or invalid UTF-8 still gives empty. Since the context is reused, every value must start again from the all-zero IV, so CBC state from one value never leaks into the next, and a failed value must not affect the ones after it. The new decryptor should return false in exactly the cases where `AES256DecryptWithKey` returns nullopt: empty input, input that is not whole blocks, input too large for an `int`, and a padding failure. The buffer-filling base64 overload sizes its output once, writes through a pointer and trims at the end. Whole groups of four take a fast path only while no character outside the alphabet is present. Whitespace, padding (probably mapped outside the alphabet) and a lone trailing character fall back to the bit-accumulator path, so the existing comment about missing padding still holds.

For `cutDescription` I take the string by value, so the decrypted text moves in. If its UTF-16 length is within the limit, I return it untouched. Otherwise I resize to `utf8Offset` and append "...", which gives the same text as the old format call. The existing check that `cut` equals `description.size()` stays, for text that fits whole.

Tests should decrypt many values in sequence with one decryptor and compare each result with `decryptAttribute`. That run should include a corrupt value in the middle, followed by a good one. For base64, both overloads should agree on input with line breaks, spaces, "=" padding, missing padding and a lone trailing character. `cutDescription` needs cases exactly at the limit, one over it, and with a pair straddling the limit.